Genealogy software files a place as « Commune, code INSEE, code postal, département, région, France ». Our search results don't offer the commune in that form, so users who want to paste a result into their family tree have to assemble it themselves. Every result should carry that filed form as one more last field. The older output tests should keep ignoring it, the way they already ignore the other fields added since they were written.

The search output gains a new last field, lieu, after codes_postaux, correspondance, nom and etapes. This file's withoutLaterFields strips those later fields so the older cases compare only what they were written for. For JSON it removes named string fields with a regex, so lieu only has to join that alternation. For the delimited outputs it keeps fields with `section(separator, 0, batch ? -6 : -5)`. With one more trailing field, each bound shifts by one to -7 and -6. The other test file's tab-only helper shifts from -5 to -6 in the same way.

The catch is that the place text is a comma-joined list. When the separator is a comma, that field gets quoted and contains separators, so counting sections from the end would land inside it. I handle that first. If a line ends with a quote and a separator-plus-quote appears after the start, I cut just past that separator. This leaves an empty last field that counts the same as any other. Plain `section` still covers tab and semicolon output. One assumption needs a check: it relies on the place text itself containing no separator-plus-quote, since the last one in the line is the one taken. The tests should pin the full place text directly, including the dated form with the names of that day.